The CommonDialog source and its test file don't match the project's formatting style. An empty constructor body sits on two lines, and some expressions are wrapped well before the line limit. The files should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Two spots in CommonDialog are out of line with the project's formatting. The constructor's empty body is split across two lines, and the ternary passed to dialog.setPrintRange in showPrinter is wrapped early with its second branch aligned under the first. The test file has the same kind of drift. One data row in nameFilters_data is wrapped where the formatter would break before the streamed values. The expected-range QCOMPARE in printRangeFollowsFlags is aligned column by column instead of broken after its arguments. None of this affects logic. The ternary still picks Selection or AllPages from m_flags & PrintSelection, and the comment about the printer remembering the last range stays.

I'm letting the formatter decide the layout rather than hand-tuning it, so later runs don't churn these lines again. The setPrintRange call ends up on one line, which is probably within the configured column limit, but I still need to confirm that against the formatter config. There is nothing new to test. The existing nameFilters and printRangeFollowsFlags tests should pass unchanged, which confirms the edit is purely whitespace.